When the whitelist removes sites from a rule's "if-domain" list, the compiler rebuilds the whole rule from its parsed form. Every other part of the rule can then come out written differently from the list: escapes such as \/ or \u0032 inside strings, and possibly other spellings. A rule the whitelist leaves alone is copied exactly as written, so the two kinds of rule are treated unevenly. For a compact rule, the only difference in the output should be the removed sites. Repeated triggers or "if-domain" keys must still follow the parser's last-one-wins reading. Rules whose text cannot be edited with certainty should still come out correct.

Today `bucketParsedRule` calls `rewriteIfDomain`, which walks the trigger's last "if-domain" array and collects the surviving strings in `kept`. When the result is Changed, it builds a fresh string with `rewrittenRuleText(rule, kept)` from the parsed simdjson element. That string probably comes from re-serializing the document. So the url-filter and every other value come out in the serializer's form rather than the list's, and a fresh `std::string` is allocated for every rewritten rule. Unchanged rules, by contrast, travel as their original `ruleText`.

I want the rewrite done on the rule's own text. For that I need to know which entries of the list go, by position and not by value. A whitelisted site can appear more than once, and a surviving entry may be written with an escape that does not compare equal to its decoded form in the text. So `rewriteIfDomain` should also fill a per-entry `keptAt` vector, one flag per array entry in order, next to `kept`. Then the splice can walk the array entries in the text and keep or skip each one by index. If the counts disagree, the splice bails out.

The text is valid JSON that the parser has already accepted, and when `compact` is set there is no whitespace. That means a small scanner is enough. `valueEnd` walks from a value's start, skipping strings with the existing `stringEnd` and counting bracket depth. It stops when depth is zero and the next character is `,`, `}`, `]` or the end. `lastMember` walks an object's members and remembers the last one whose key matches. This mirrors `lastField` in the parsed reading, so a repeated "trigger" or repeated "if-domain" resolves to the same one the whitelist judged. A key containing a backslash could decode to "trigger" or "if-domain", and I don't want to decode escapes here. In that case it returns Unsure, and the caller falls back to `rewrittenRuleText`. The same fallback applies when the rule isn't compact, when either member is missing or not the expected type, or when the index check fails. Correctness then never depends on the splice; it only decides how faithful the output is.

The splice copies everything up to and including the array's `[`. It then appends kept entries with commas between them and copies from the closing `]` onward. The empty-list case doesn't arise, because Drop returns before this point. To avoid reallocating per rule, the output string lives in `DocumentReader` as `changed` and is reused. `changed` becomes a reference to it. The fault path that re-parses `changed` with `JSONObjectWithData` still sees valid JSON either way.

Alternatives the code suggests are teaching the serializer to keep raw strings, or doing the edit by value matching in the text. The first loses the original spelling anyway. The second breaks on escaped sites and duplicates. Positional flags plus a bracket-counting scanner over already-validated text is the least machinery.

A test should pin down several things. Escapes and brackets inside strings elsewhere in the rule stay byte for byte, including a kept site written as `s\u0032.org`. With repeated "if-domain" keys, only the last is edited and duplicates of the whitelisted site all go. With repeated triggers, only the last one changes. A key spelled `if-\u0064omain` still gets its site removed, through the parsed fallback. A rule with whitespace comes out compacted through the fallback. Each case should also check that the trailing exception rule is appended.